Adding a filter to the filter table does not put it in the main window. The window pairs each filter with a sample group through its own fixed list of layout widgets and save handlers, and a table row with no entry in that list is silently left out. Every new filter therefore needs edits to the window's code and to its layout. A row added to the table should appear in the window with a group, preview and save button like the others, in its column. The stored layout's existing groups should keep working as they do now.

Today `SampleGroups()` is a static array. Each entry ties a `TFilterId` to three pointers-to-member of `Ui::MainForm` (the group box, its preview and its save button) and to a save handler. `FilterViews()` walks `FilterTable()` on every call and keeps the rows that have a match in that array. `CheckSampleGroups` checks that array against the table. The table alone does not decide what the window shows: the array is a second list that has to be kept in step by hand, and a missing entry just hides the filter.

The table now tells me more about each row. `Column` says where the group stands, `ShortcutDigit` gives its Ctrl key, and `Ident` gives the name in code. With `Ident` I can look up the stored layout's widgets by name. The preview carries the `Ident`, the button is "Save" plus the `Ident`, and the handler is "Save" plus the `Ident` plus "Click". That replaces the member-pointer array, so the table becomes the only list.

Handlers can't be found by reflection, so I'll keep a small name-to-pointer table in `PublishedSaveHandler`, built with a stringizing macro so that each name cannot drift from its function. For a row the layout does not hold, `BuildFilterGroup` makes a group copying the look, sizes and spacing of the layout's groups. It goes into the row's column after the groups already there, and its button uses a generic `SaveButtonClick` that saves through its group's filter.

Building widgets means the views can no longer be recomputed on every call. `BindFilterGroups` runs once and fills `FViews`, and `FilterViews()` becomes a const accessor returning a reference. Everything that read the old by-value vector keeps working, but `BindFilterGroups` has to run before anything reads the views. `CheckSampleGroups` now takes plain `TFilterId`s, meaning the filters a column's groups show in the order they stand. This matters because keys, Tab and the full view's list follow the table order, which must match what the eye sees. The test helper `CheckGroupsShowing` shrinks to passing ids. `TMainFormTestAccess` gains a `GroupOf` lookup, and the header needs `<string_view>`.

Some edge cases need care. A row may have an empty `Ident`, or a name the layout lacks, and either should fall through to a built group, not fail. A found button whose handler name isn't published needs a decision. A built group must land in the right column and keep the column order valid for the check.

Tests should open a `TExtraFilterRowScope` with a new row and confirm several things. The row gets a visible group with a preview and a save button, in its column, after the existing ones. Its save writes through its filter, and a click on its title chooses it for the full view. The shipped groups should still map to the same named widgets. Out-of-order ids should still throw.